If a named pipe sits where the settings file is expected, constructing an IniFile blocks forever on open when no writer is attached, and the program hangs at startup. Loading should return promptly and report a failed load when the path is not a regular file.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. A missing file becomes LoadStatus::Missing, and any other open error becomes Failed with errno kept in loadError_. A FIFO is the problem. A blocking read-only open of a FIFO waits for a writer, so the constructor never returns. A directory gets past open as well, and only fails later when read is attempted. I could stat the path before opening it, but then the object could be swapped between the check and the open. So I'll open with O_NONBLOCK, which lets a FIFO open return at once, and then fstat the descriptor I already hold.

If the descriptor is not S_ISREG, I close it, set status to Failed, and use EISDIR for a directory and EINVAL for anything else. When fstat itself fails, st stays zero-initialised, so the S_ISDIR test still yields EINVAL. O_NONBLOCK has no effect on reads from a regular file, so the existing reading loop probably needs no change. The new test creates a FIFO under the file name with no writer. It checks that the constructor returns and that loadStatus() is Failed.